Saving a very large document is wasteful: the editor builds the whole CP1250-encoded file in memory before writing it, so a big file briefly costs a second full copy (up to twice the text size with CR LF line ends). Saving should stream the encoded text to disk without that copy. The existing file must stay intact if encoding or writing fails.

Today saveToFile calls encodedDocument(), which yields one QByteArray holding the whole encoded text. It then writes that through QSaveFile in a single write and commits. The encoder sizes its output for the worst case, which is double the length when eol is CR LF. So for a large document the peak memory is the document plus up to twice its size again. I want to encode a block at a time into one reusable buffer and hand each block straight to the file. That needs a new block-wise entry point in the Cp1250 code next to encodeUtf8. It should take a write callback and return the first Unencodable it meets. The shared loop moves into a helper that both encoders use. Line numbers must stay correct across block boundaries, and blocks should end after a line end so a CR LF is never split.

On the editor side I take the raw text via buffer(&n). I open the file Unbuffered, since my blocks are already large. I record any short write in a flag and check it before commit. If an unencodable character turns up midway, part of the output has already been written. So I call cancelWriting and throw unencodableMessage. QSaveFile then leaves the old file untouched. Tests should check three things. A multi-block document must save byte-identical to encodedDocument(). An unencodable character past the first block must leave the original file unchanged and report the right line. CR LF pairs straddling the block size must come out correctly.